When a --start or --hold entry names a parameter the analysis doesn't have, the refusal message lists the valid parameter names in alphabetical order. That order is hard to read, because it scatters related parameters and doesn't match how the model presents them. The list should follow the parameter order of the model (the first planned site count first), with each name appearing only once.

In check_settings I gather every parameter name across all planned site counts into a std::set<std::string> called known. I use it for two things. One is a membership test for each name in settings.start and settings.hold. The other is building the " (its parameters are ...)" text when a name is unknown. Because a set sorts its contents, the message comes out alphabetical and loses the order of the parameter vector. I want the first-seen order instead. So I switch known to a std::vector<std::string> and append p.name[slot] for slots 0 to p.n_params - 1, skipping any name that is already present. Names shared across site counts then stay at their first position, and names that only later site counts add go at the end.

The lookups become linear std::find calls. That is fine because the parameter lists are tiny. I can keep the vector alone rather than pair it with a set, which would mean tracking the same names twice. The <set> include goes away. I need to check that <algorithm> reaches this file for std::find. A test should use two planned site counts with overlapping names and pin down that the message lists the names in vector order with no duplicates. A second test should confirm that a known name is still accepted.